The campaign objectives test checks that every main (non-optional) objective appears in the pause menu right at level start. Some levels have a main objective, such as a way out, that only opens once another objective completes. That objective is rightly absent at the start, so the test fails. The test should expect objectives that start with the level to be listed from the start. Objectives opened later should be expected once the level's objectives have been worked through.

Right now the test loops over gObjectives straight after the briefing checks. It asserts pauseMenuLists for every objective that isn't optional, whatever its state. An objective that another one unlocks is still STATE_INACTIVE at that point. The pause menu probably doesn't list inactive objectives, which is the right behaviour, so the assertion is wrong rather than the game. I don't want to just drop inactive objectives from the check, because then an unlocked objective that never reaches the menu would go untested.

So I'm turning the check into a local lambda with a startedOnly flag. At the start I call it with true, which skips objectives still in STATE_INACTIVE. Later, after doObjectives(false, exit) and settle() have driven the level forward, I call it with false and require every main objective to be listed. That later call has to come before the early continue for levels without an exit, so those levels get the full check too. The test then pins down that started objectives show from the start and that unlocked ones show once they open.